The Daruma closing code decides how to close a coupon by testing the raw type codes 7 and 8. The loading code for totalizers and payment methods does the same, each place in its own way. `FechaCupom_Daruma` even silently returns success for any other code. This makes the driver hard to extend and easy to get inconsistent. I want the closing path to follow what the current model says about how it keeps payment methods. Types 7 and 8 should behave exactly as they do today, and a code from another maker should still be accepted without sending anything.

Today `FechaCupom_Daruma` does three things by type code. For `tipo == 7` it calls `CloseType7` with one payment under `kPagamentoUnico`. For `tipo == 8` it calls `CloseType8(valor1, valor2, valorPago)`. For anything else it returns true. `FechaCupomFormasPg_Daruma` tests `CurrentModel().tipo != 8` to decide whether payments carry letters. The loading side, `CarregaTot_Daruma` and `CarregaRec_Daruma`, tests `tipo` too. So the knowledge "type 8 has no payment letters and closes with the amount paid" is spread over several comparisons against a literal, and each one has to be found again whenever a model is added or changed.

The fix is to make that knowledge a field of the model record, a `Payments` value that is either `ByLetter` or `AmountPaidOnly`, and to branch on it everywhere. I could instead keep a helper like "is type 8". That would still encode the model in the caller rather than in the model table, which is exactly what the table exists to hold. The entry point also needs to tell a Daruma code apart from another maker's code. `ModelOf` falls back to type 7, so it cannot say "not ours". That is why a lookup returning nullptr is needed here: an unknown code keeps returning true without sending anything, as it does now.

While I'm renaming, the two closing helpers should be named for what they do rather than for the type: `CloseByLetters` and `CloseWithAmountPaid`. The opaque `valor1`/`valor2` parameters are really the discount and an extra discount that get summed into the four-digit field, so they become `desconto` and `descontoExtra`. The field formats move from `Campo::Valor12`/`Campo::Soma4` to the shared `Format::Amount12`/`Format::Sum4` naming. The separate protocol and support headers collapse into one driver header, so the include list changes with them.

There are some edge cases. For codes 7 and 8 the command sequences must be byte-for-byte what they were. That depends on the model table giving type 7 `ByLetter` and type 8 `AmountPaidOnly`, and I need to check every row sets the new field, since an aggregate left without it would silently default to the first enumerator. If the table holds Daruma codes besides 7 and 8, `FechaCupom_Daruma` will now close their coupons by their model instead of returning true untouched. That is more consistent with `FechaCupomFormasPg_Daruma`, which already treated them as type 7, but it is a behaviour change worth confirming. The "every field is worked out before the first byte goes out" rule stays: both helpers still return false on an `AmountField` failure before any `Send`.

Elsewhere, `CarregaTot_Daruma` and `CarregaRec_Daruma` switch to the same field, with their helpers renamed alongside. In `CarregaRec_Daruma` the branch order flips because the condition now tests for the letter case rather than for type 8, so I must make sure the letter path still goes to the former type-7 routine. Callers of `FechaCupom_Daruma` are unaffected because the signature keeps its types. The comment in `FechaCupomFormasPg_Daruma` about type 8 can stay, since it still describes that model.

Tests should pin down several things. Type 7 through `FechaCupom_Daruma` sends the subtotal, the single lettered payment and the footer. Type 8 sends the summed discount in the four-digit field with the amount paid. A foreign code returns true with nothing sent. In `FechaCupomFormasPg_Daruma`, a by-letter model passes the receipts dataset to `PlanPayments`. An amount-paid model passes null there, adds the planned amounts and sends zero as the extra discount. An out-of-range amount returns false with no bytes written.